Pages shown in the window can reach the program's commands and menu actions whenever a request merely carries the program's own origin, even when it comes from a link, a form or a navigation rather than from the page's script. A link or a page script can also move the window's top frame off the main page. Answers carry no policy limiting where the page may load script, styles or images from. Separately, local images whose names contain "%xx" or "?" cannot be loaded. The window should only ever show its main page, only its own script should drive commands, and such file names should load.

Today `Route` decodes the address once and splits off the query at the first "?" that has something after it. A request body under the prefix counts as a command, and `FromOwnPage` accepts it when `request.origin` equals `m_origin`, the scheme, host and port of the prefix. Nothing checks how the request was made, so markup or a form post from an own-origin page passes the same way. The menu path in the client handler is looser still: any request whose address starts with the menu prefix and names a known action triggers `PerformMenuAction`, with no check at all. Nothing stops a top-frame navigation away from the main page, and no answer carries a content security policy.

The origin check should become "made by script in a page of the prefix's origin". I'll move it into a free function that takes the request and the prefix, so the router and the client handler's menu branch share one rule. The menu branch then answers the router's kRefusedStatus with an empty body when the check fails, and only posts the UI task when it holds. I drop `m_origin` and work the origin out from the prefix each time. It is cheap, and it keeps one definition. This relies on the request flags `script`, `navigation`, `topFrame` and `popup` being filled in correctly by the engine layer; that still needs a look.

For navigation, a top-frame, non-popup navigation to anything other than exactly prefix + "main" gets a 204 with no content, so the browser keeps showing the page it has. A plain refusal would replace the page with an error. Subframes and popups are left to the normal routing. I log only the target's origin, not the full address, which probably keeps query contents out of the log. The check runs after decoding and splitting. A navigation to "main" with a query is allowed through, but an encoded variant of another path is not.

For the policy, I'd rather not add the header in every return path of the routing code. I'll rename the existing body to a private `Answer` and have `Route` wrap it and append the header to whatever answer comes back. A missing answer stays missing, so the engine loads that request itself with no header from us. The policy string is built once in the constructor from the prefix. It allows only the page's own js/script.js as script, and styles, fonts, connections and frames from below the prefix, with inline styles allowed. It also allows images from below the prefix plus data: images, since the style sheets use inline images. Form actions and base URIs are allowed nowhere. The menu answer gets the same header through the shared builder function.

The image bug comes from `LocalImage` being handed the address after the query split and then decoding it a second time. "100%2541.png" ends up as "100A.png" instead of the file literally named "100%41.png". "what%3F.png" is cut at the decoded "?", so the name is lost. The page writes these paths percent-encoded once, so `LocalImage` should receive the once-decoded full address, "?" included, and not decode again. The path-escape cases with dots, encoded dots and twice-encoded dots must still be refused by the file reader.

Tests need to mark their requests as script-made, since the command cases would otherwise be refused. The twice-decoded case turns into "decoded once" and should read the percent-named file, and a file named with "?" must be served. I also want cases for a top-frame navigation elsewhere getting 204 while one to main does not, for the header being present on answers, and for a non-script command or menu action being refused.